The stock comparison's public entry point and its comparer still take parameters named after the old form components: qryEstoque, qryConta, qryTeste and tblProd. A reader cannot tell from those names which query is the source stock list, which counts the source rows, which looks products up in the destination, and which writes back the last-sale date. The parameters should carry names that say what each query does, in both the declaration and the definition, so the header comment reads sensibly. The comparison's behaviour must not change.

Today compareStock receives qryEstoque, qryConta, qryTeste and tblProd and passes the last two to StockComparer. That comparer builds a product lookup from qryTeste over "codprod,descricao,qtestoque,dtultvenda" and writes a missing last-sale date through tblProd. The first two go to runComparison as the source rows and the source count. These names mirror the old component names and say nothing about roles. The price comparison is being moved to the same vocabulary, so the stock side should match: sourceStock, sourceCount, destinationLookup, productWriter.

I'll rename the parameters of compareStock and of the StockComparer constructor, and update the header comment that mentions "tblProd" to say "productWriter". Inside compareStock the name sourceStock is now taken by a query parameter. The local Field of the same name in the row comparison is a different scope, but it would read as the same thing, so I'll rename that Field to sourceQuantity. I'll leave the member fields qryTeste_ and tblProd_ as they are for now. The price comparer keeps its qryTeste_ member too, so the two stay consistent, and renaming members can come later. The query objects' own name strings, such as "qryConta" and "tblProd", must stay untouched in the callers. They are probably runtime identifiers, and only the C++ variables should change. Any callers that pass these queries use the new variable names. The benchmark caller is one, and the window code probably needs a look as well.

The numeric comparison is unchanged. The values still compare as doubles, equal ones return false, and a differing row emits code, description, both quantity texts and formatFloat of the difference. A test only needs to show that the results are the same. The existing comparison tests and benchmarks should still pass: the same rows listed, and the same date written back when the destination row has none and the source has one.